The GTK window tests now drive the real toolkit file chooser, for example the new save-dialog tests. The chooser writes recently used files into the user's own data directory, so running the suite leaves test entries in the developer's recent-files list. Test runs should leave personal desktop data alone.

The test main starts Google Test, checks for a display, creates Gtk::Main, resets the scripted dialogs and runs every test. Nothing redirects where GTK stores its data. Once a test opens a real Gtk::FileChooserDialog and answers OK, the toolkit probably records the chosen file in its recently-used list under XDG_DATA_HOME, which means the user's home directory. I want a throwaway location instead. The simplest way is to create a test::TScratchDir in main and point XDG_DATA_HOME at it with setenv before gtk_init_check.

The order matters. GTK probably reads the variable when it first needs it, so it has to be set before toolkit initialisation. The scratch directory has to outlive RUN_ALL_TESTS, and as a local of main it is destroyed only after the return value has been computed, whether or not I store the result in a local first; the directory is then cleaned up afterwards rather than while a test could still write to it. Setting the variable per fixture would be too late and would repeat itself. I still need to check how the early no-display exit in main is handled.